Searching dynamic-array text for a delimiter character is slower than it should be. The lookup for the first occurrence of a mark within a range of UTF-16 text should run at memchr-like speed, since it sits on the hot path of operations over large records. Results must stay identical: same position found, or npos.

Today find_in bails out with npos when from >= end, takes a substring view of [from, end) and calls u16string_view::find, then adds back the offset. For large text that find is probably a plain per-character loop in the standard library, so scanning multi-megabyte records for a mark costs far more than a byte memchr would. I want to compare eight char16_t at once with SSE2: broadcast the mark with _mm_set1_epi16, unaligned-load 16 bytes, compare with _mm_cmpeq_epi16, take _mm_movemask_epi8, and if any bit is set return i plus countr_zero of the mask divided by two, since each matching char16_t lights two byte bits. A scalar loop handles the last fewer-than-eight characters.

The explicit from >= end guard is no longer needed: the vector loop needs i + 8 <= end, and the tail loop needs i < end, so an empty or inverted range returns npos. This needs emmintrin.h and bit, and ties the file to x86 with SSE2, which I should check the build targets. Tests should cover marks at every offset within and across an eight-character block, ranges shorter than eight, tails, and matches just past end being ignored.